When an 8-bit icon's pixel indexes a colour past the end of a short colour table, the decoder gives it black colour bits, but the pixel should also come out transparent instead of showing as opaque black. The test for this case should say so and check it.

In the test for longer headers and short tables, the 8-bit case has a 2-entry colour table and 3 pixels, where the third index falls past the table. The test only checks the pixel colours, with the third being 0, and its comment says such an index "reads as black". Nothing pins down the transparency mask, so an out-of-range index can still show as opaque black. The earlier loop in the same test already expects the mask {0, 0, 1} for the other header sizes, so the 8-bit short-table case looks inconsistent next to it.

I want an out-of-range index to behave like a missing colour. It should be marked transparent while keeping zero in its colour bits, and the decoder probably needs a matching change where it looks up the table. Leaving the colour expectation of 0 in place keeps the black-colour-bits behaviour. Adding a check that transparent equals {0, 0, 1} makes sure the first two in-range pixels stay opaque and only the third is transparent. The comment gets reworded to match.